When a longsword is wielded and a greatsword is only carried with a buckler strapped on, the greatsword's attack line misses the buckler's −1 penalty. Both hands swing a carried greatsword, the buckler's arm among them, so it should be penalised. A carried battleaxe should stay unpenalised.

In GetWeaponDamageBonus I decide inline whether a weapon is swung two-handed: the state is kEquipTwoHands, or it is not an off-hand state and NeedsTwoHands holds while CanWieldOneHanded does not. That covers a carried greatsword for the damage bonus. WieldsBesideBuckler applies its own rule, though: the asked grip uses the off hand, or the weapon's own grip uses both hands. A carried greatsword has neither, so its line skips the buckler penalty even though both hands swing it.

I'll pull the inline test into one member, SwungInBothHands(position, equipState). GetWeaponDamageBonus will call it, and WieldsBesideBuckler will also accept it with the weapon's own state. WieldsBesideBuckler's const has to go in the header and in the definition, because NeedsTwoHands and CanWieldOneHanded are probably non-const, which is also why the damage bonus code sits in a non-const member.

The test in ABucklersArmWieldsAtMinusOne pins a longsword in the main hand beside a carried greatsword at "+11/+6", "+10/+5". A carried battleaxe stays at "+11/+6" because it can be swung in the free hand.